Several source files, this dialog code among them, have lines longer than the project's formatting allows and wrap arguments in ways a formatter would not produce. The code should match what the project's formatter outputs, so formatting checks pass and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file, two statements are out of line with the formatter. In runModal, the DialogBoxIndirectParamW call breaks its arguments too early and leaves proc on the second line, when it still fits on the first. In itemText, the text.resize call around GetWindowTextW runs past the column limit. The neighbouring files have the same kinds of overruns and hand-made wraps, including the ServerListView drag code, the editor and About dialog layouts, and MainWindow's popup menu and command table.

I plan to rewrap exactly as the formatter would. For resize, that means breaking after the opening parenthesis and indenting the argument, not splitting inside the inner call. I won't rename anything or restructure logic, so the calls, casts and argument order stay the same. No new test is needed, since behaviour is unchanged. What matters is that a build still succeeds and that a formatter check run over these files reports nothing.